A caller that already holds the database lock has no way to ask whether a username/digest pair passed the slow password hash a moment ago and, if so, get the account id. Today it would need to go through calls that take the lock themselves. It should get the id without re-hashing and without locking again. When there is no recent pass, it should get nothing back, so that verify then decides.

The class has verify, which returns an account id after the slow hash, and recentlyVerified, which only says yes or no for a pair that passed a moment ago. Both probably go through readStored, which I expect takes the database lock itself. A caller already inside that lock can't call them without locking twice. It also needs the id, not just a boolean. So I'm adding verifiedAMomentAgo, which returns the account id or 0. It reads only, with no hashing and no writes, so it is fine under a lock the caller holds. Next to it goes readStoredHeld, a version of readStored that assumes the lock is held.

I'd rather not make recentlyVerified return an id. Its existing callers probably don't hold the lock and want the simple bool. Ideally readStored and readStoredHeld share one body, with readStored just locking and delegating. Edge cases are an unknown user, a wrong digest, and a recent-verification entry that has expired. Each must return 0. Tests should cover those cases, the positive case returning the correct id, and a call made while the lock is held completing without deadlock.